A raw read of a card to a file (--rawread) cannot survive an interruption. If the card is pulled or the transfer fails partway, nothing is kept and the next run reads the whole card again from sector 0, which is slow on large cards. The next run should carry on from the last sector already saved. It should do so only when the card is still the same one, meaning the same size, the same header area and the same length to copy. Otherwise it should start over and say why. The target file must never hold a partial copy under its own name.

Today card_RawRead asks vexo_Search for the card size. With usedPartOnly set, it reads the header and walks the loaded titles to find the highest end address, clamped to the card size. A card with no valid header is copied whole. It then hands one vexo_ReadFile call the whole length. The host side writes into a temporary file that is renamed over the target only when the copy completes, so a failed copy leaves nothing behind. That also means every sector already read is thrown away. There is no record of how far a copy got, and nothing to tell whether a later run sees the same card.

I want a second entry point, card_BackUp, alongside card_RawRead, and the CLI's --rawread switches to it. Both need the same length logic, so I move the search, header read and title walk into a helper, RawReadLength. card_RawRead shrinks to that helper plus vexo_ReadFile, with its behaviour unchanged. The alternative is to teach card_RawRead itself to resume. But it takes an arbitrary startSector, while a resumable copy only makes sense from sector 0 into a regular file, so a separate function keeps that contract clear.

To recognise "the same card" I read the header area once, up to DATA_AREA_START or the copy length if that is shorter, and take an FNV-1a sum over those bytes. Those same bytes become the copy's first bytes, so the header is not read twice. The map records length, cardSize, headerSum and the sectors done. If an old map loads, I compare it in order: size, then header sum, then length. Any mismatch starts fresh and records which check failed in the note. A full match carries `done` over and reports Resumed. The driver then continues from the larger of `done` and the header's sector count. The reported fromSector is `done` itself, which the CLI prints as "Resumed at sector N".

There are several edge cases. Pipes and devices cannot hold a part file, so when vexo_CanResumeInto says no I fall back to a plain vexo_ReadFile from sector 0. If `from` already covers the whole length, there is nothing left to read from the card. The part file still has to be completed, so I create and close the host target directly and rely on arming to finish it. On an error there I disarm. The byte count given to vexo_ReadFile is the length minus the start byte, and I disarm after the read whatever the outcome.

The host file layer has to cooperate. vexo_CreateHostTarget hands out the resumable part file when it is armed for that path. vexo_WriteHostBytes reports each successful write so the map's `done` advances. vexo_CloseHostTarget routes to the resumable close, which presumably renames the part over the target and removes the map on success. The CLI gets a PrintResumeNote that ends the progress line and states either where the copy resumed or why it started over.

The tests should pull the simulated card at several sectors in a row, including two adjacent pulls. Each time they check that the target does not exist, that the map's `done` equals the pull sector, and that the blocks read are the header area plus only the new sectors. Then a clean final run must produce a file equal to the card and leave no part or map file. An uninterrupted copy must read every sector once, apart from the adapter's header read-back. A changed card must start over with the matching reason.